A few lines in the help browser code and its test run past the project's line-length limit, so the formatter check probably flags them. Bring these spots into line with the house style without changing what the help window or its tests do.

The test that checks a page reads only bounded files of its own folder builds a QUrl inline inside a long call to loadResource, and clang-format wraps the call into an awkward chain of .toByteArray() and .isEmpty() on separate lines. Naming the url in a local const first lets the whole expectation sit on one line, with the streamed src message kept as the failure note. The sources tried and the empty-result expectation stay the same.

In the browser itself, is_local and the anchorClicked connection are too long, so I break them at the || and after the receiver argument. loadResource ignores its type argument and silences it with (void)type; dropping the parameter name does the same job more plainly. A short comment explains why the type does not matter: every resource is read the same way and the document turns the bytes into a picture itself. None of this should change behaviour, so the existing tests are the check.